Transport currently takes the whole interactive prompter just to surface its notices. That ties the network layer to dialog machinery it should not own, and every test has to hand it a full prompter. Transport should depend only on a narrow notice channel. Code that really shows dialogs, such as the wizard flow and the document, should receive the prompter directly. Users should see the same messages as before.

Right now the wizard entry point builds Transport from the clock, the prompter, Deliverable::Wizard and the options. WizardFlow then gets the transport, the tables, the type and the dialogs, so the flow probably reaches the prompter through the transport. That coupling is what I want to break. I could keep passing the prompter everywhere and only narrow the parameter type on Transport. But then the flow, the document and OpenTransportOrReport would still pull dialogs out of the transport. It is cleaner to give Transport a notices object and hand the prompter to the consumers themselves. Here I wrap the prompter in a PrompterNotices from platform/notices.hpp and pass that to Transport. WizardFlow gets the prompter as its own argument.

The adapter keeps a reference to the prompter. It is declared after the prompter in the same scope, so it does not outlive it. I also set the prompter's parent to the sheet afterwards, and notices should still appear parented, since they go through the same prompter. The other callers need the same edits: the manager's main, OpenTransportOrReport, CDaoViewDoc and every test fixture. The startup test should still pin that a failed open reports "Network port open error or being occupied!" through the prompter.